The scroll bar thumb in our skinned style is hard to make out. The base style paints the thumb lighter than its track, so it looks like a hole cut in the bar instead of a handle you can grab, and how well it shows depends on the palette. We want a thumb that clearly stands out from its track in both light and dark palettes. It should get a little stronger on hover and again while pressed, so users can find the scroll position and see that they are dragging it.

Right now SkinStyle overrides drawControl, subElementRect and a few others, but complex controls go straight to QProxyStyle. So scroll bars look however the base style draws them, and that thumb is paler than the groove. I'll add a drawComplexControl override, declared in the header next to the other overrides. For anything that isn't CC_ScrollBar, for a null cast to QStyleOptionSlider, or when SC_ScrollBarSlider isn't requested, it passes straight through. Otherwise I copy the option, clear the slider bit and let the base style paint everything else: groove, arrows and page areas. Then I paint the thumb myself over the rect from subControlRect.

I don't want to hardcode colours. I mix the palette's Button colour toward WindowText by a percentage. Because the mix always moves toward the text colour, it darkens on a light palette and lightens on a dark one. I'd rather do that than use QColor::darker or lighter, which would need a branch per palette. The fill share is 25, rising to 35 when the slider is active and under the mouse, and to 45 when active and sunken. The outline is the fill's share plus 20, so the edge stays a bit stronger than the fill. The thumb is inset by 2 across the bar's width and by 1 at the far end along its length. It is drawn as an antialiased rounded rect, with a half-pixel adjustment so the pen lands crisply. painter->save and painter->restore keep the pen and brush from leaking out.

Edge cases: an empty thumb rect (for example when the range is zero) means I return after the base pass. Horizontal and vertical bars swap which axis gets the inset. A test should check that the thumb colour differs from the groove under both a light and a dark palette. It should also check that hover and press each move the colour further toward the text colour, and that non-scroll-bar complex controls look unchanged.